When the audio stream dies while the sampler is playing, for example because its JACK server goes away or its callbacks stop, the application says nothing and looks as if it is still running. The user should be told the device stopped, with the cause, and be pointed to Preferences to choose another device.

Today the application class starts the engine once in startEngineOnce and then only reacts to user actions. Nothing asks the engine whether the stream is still alive, so a dead device goes unnoticed while the window sits idle. The engine side gets a check on the command thread that reports a dead stream once and stops the context. The application needs a way to poll that check, because the death happens on another thread and there is no callback into the UI. I will add a Glib timeout of kAudioCheckMs (500 ms), connected after m_engineStarted is set. Its slot calls checkAudio, which asks the engine with VE_ENGINE_AUDIO_CHECK and shows an alert box with the cause only when the answer is VE_RESULT_REFUSED.

Because the engine reports the failure only once, the timer can keep running without repeating the box. The connection is kept in m_audioWatch so it can be disconnected in the destructor. It is also disconnected in savePreferences, probably because saving comes before the engine or devices change. A test should pin down that a dead stream gives exactly one alert that carries the cause, and that a healthy or offline stream gives none.